When saving a format fails, the box grid's link cells (ID, RCtl, SumID, SumID1 and RCtl1) are put back from a snapshot taken before the save. That snapshot exists only inside the save routine, so other code that rewrites those link cells cannot undo its own failures the same way. Putting a snapshot back also assumes the grid still has as many rows as when it was taken. The capture-and-restore of those cells should be usable from other places, and restoring into a grid that now has fewer rows should stop at the grid's last row.

Today `SaveFormat` declares a local `GridLinks`, calls `take` on the grid before it writes anything, and puts the cells back if the save goes wrong. `GridLinks` sits in the file's anonymous namespace. `take` records the five link columns for every row from `FixedRows()` up to `Rows()`. `restore` then writes them back row by row, starting at `FixedRows()`, and never compares the row index with `g.Rows()`. So if the grid lost rows between the two calls, `SetTextMatrix` gets row numbers past the end. What `Grid` does then I would still have to check, and I don't want to rely on it.

I will turn the helper into a named type, `BoxGridLinks`, declared in this module's header, with `take` and `restore` defined out of line in this file. The struct is small enough to redefine wherever it is needed. I don't do that because two copies would drift apart, the order of the five columns is an easy thing to get wrong, and restore-on-failure should behave the same everywhere. The `cells` member keeps its `std::vector<std::array<QString, 5>>` type, so the header needs `<array>`, `<vector>` and a declaration of `Grid`. In `restore` I add a check that stops once `r` reaches `g.Rows()`. If the grid has more rows than the snapshot, the extra rows are left as they are. `take` still clears earlier contents first, so one object can be used again. `writeLinks` and the rest of the file's internals stay in the anonymous namespace. The callers that will use the type probably sit in other save or edit paths, and I still need to look at which of them need it.

Tests should cover three things. After `take`, changing the link cells, then `restore`, the original text is back in all five columns. Restoring after rows were removed writes only the rows that still exist. Rows added after the snapshot keep their text.